The end-to-end play tests never look at what the screen shows while the game sits in a pause waiting for a keypress. The headless host answers each pause on its own by pressing Shift, so any message drawn during the pause is gone before a test can capture it. There is also no end-to-end coverage for running the boat onto an info stop (a buoy or talk marker) or for the lake serpent eating the catch. I want screenshots of each pause as it happens, plus a test that drives both of these events and checks their results.

Today TPlayerHost::ProcessMessages counts pumps. Once the count passes 256 while the form exists and the trip has not seen input, it bumps pausesAnswered, resets the counter, and presses VK_SHIFT to release the pause. Nothing gets a chance to run between the moment the pause is detected and the key press. So the frame that shows the pause text, which is what the player actually reads, never gets a Shot. I need a place to hook in right at that moment.

The simplest fix is a std::function<void()> member on the host, onPause, called just before PressKey when it is set. I keep it optional so other users of the host behave as before. Moving the screenshot logic into the host itself would tie the host to the fixture's Shot helper, and a callback avoids that. In the fixture's SetUp I set it after host.Pass(0), so startup does not produce a stray shot. It names each shot "pause_" plus pausesAnswered. The counter has already been incremented when the callback fires, so the names run from 1. I should check that the file includes <functional>, or gets it through another header.

For the new test I fish lake 1 and run two passes. Then I scan mapObjects up to kMapObjects for the first active object named "buoy" or "talk", and assert that one exists. I put the boat at the center of that tile. Because rows alternate, odd rows are offset by half a tile width, and the vertical step is half the tile height. I assert that TileAt on the rounded position gives back the object's col and row, so an error in the geometry fails loudly instead of the test silently missing the stop. After one interval I expect exactly one pause answered, the object deactivated, and DXTimer still enabled, meaning the game resumed.

For the monster, I give the trip some catch (2 fish, 7 pounds), bring monsters[0] back by clearing gone, and set both its position and its home 30 pixels beside the boat. After one interval the test should show a second pause answered, the serpent gone again, fishCaught back to zero, and the message "THE SERPENT ATE YOUR FISH". A further pass and an "eaten" shot record the aftermath, and as in the other tests, host.Messages() should stay empty.